When the catalogue server stops or restarts, or the network drops, every later action fails on its own. Each failure reports its own raw database error, so the user gets a flood of dialogs. After a failed action the grids are also re-read from a database that cannot answer, and a configuration file can even be saved without its rows. The loss of the connection should be recognised once and announced once, not as ordinary failures. Until the user reconnects, actions should fail quietly and the copies on screen should keep what they showed. Reconnecting should not need a restart.

Today `DataSession::fail` either emits `failed` straight away when no action is open, or records the first error for `finish`. `begin` opens a transaction and, if that fails on an open database, marks the action failed with the engine text. `finish` commits or rolls back and ignores the rollback's result. On any failure it refreshes every touched `MemTable` that is still open and emits `failed`. With the server gone, each of those steps produces another error and another `failed`. The refreshes also try to read from a dead connection. Nothing distinguishes "this statement was wrong" from "there is no server anymore".

I want a quiet state held in `m_lost`. A failure whose text `connectionIsGone` recognises starts the state. That check comes from `CatalogueConnection.h`, and I still need to look at which engine messages it covers. I put the detection in one helper, `noteLoss`, and call it from `fail` and from the commit and rollback failures in `finish`. Scattering checks in the callers would only duplicate it. `fail` then consults `m_lost` first, so a failure that arrives after the loss emits nothing.

The announcement has to happen exactly once and outside an action. Outside an action, `noteLoss` emits `connectionDropped` immediately. Inside an action it sets `m_lostInAction`, and `finish` emits `connectionDropped` instead of `failed` and returns before any refresh. The tables keep their old contents because they cannot be re-read. When the failure is an ordinary one, the refresh only happens while not lost. While lost, `begin` fails at once without touching the database. `begin` also routes a transaction failure through `fail` so that it can be recognised as a loss too, and it clears `m_lostInAction` for the new action. The edge cases are a commit that fails for lack of a server, a rollback that fails after an ordinary error, and nested actions, where only the outermost `finish` reports. I have to make sure `m_lostInAction` is consumed by `std::exchange` so it never leaks into the next action.

Other parts change alongside. `setDatabase` clears `m_lost`. `TDM` keeps the settings, forwards `connectionDropped`, and gains `reconnect`. Saving a configuration refuses to write a file when the rows could not be read. Tests should pin down four things: a lost connection inside an action yields one `connectionDropped` and no `failed`; further actions fail silently; no refresh runs; and a new database ends the quiet state.